When a transaction date is out of range, the error message gives the allowed bounds in the locale's short date format. In many locales that shows a two-digit year, such as "1/1/00", which is ambiguous across centuries. The message should show the bounds with a four-digit year, such as "1/1/1900", and still follow the user's locale order and separators.

In TEntryMessages::Text, the DateOutOfRange case formats TransactionEntry::FirstDate() and LastDate() with locale.toString(date, QLocale::ShortFormat) and puts them into the pattern through FillMarkers. The short format keeps whatever year width the locale uses, and it is often "yy". For a range that probably spans centuries, this makes the two bounds unreadable. QLocale::LongFormat would give a full year, but it adds weekday and month names and makes the message long. So I keep the short format string and widen only the year.

I add a small helper in an anonymous namespace. It takes locale.dateFormat(QLocale::ShortFormat), replaces "yy" with "yyyy" unless the format already contains "yyyy", and formats the date with that string. The contains check matters, because a plain replace on "yyyy" would turn it into "yyyyyyyy". A format with a single "y" or no year is left alone. The other messages do not change. A test should use a locale whose short format has "yy", such as en_US, and one that already has "yyyy", and check that both bounds come out with a four-digit year.